A container header whose image mode has no pixel maps is accepted today. Tiles can only be read and written through pixel maps of the container's mode, so such a file cannot work. Opening it, including a hostile file, should fail with ErrorWrongFormat, not get through to later stages.

CheckKLDExtHeader refuses a zero tile side, an unknown index compression, an unknown ordering byte and the other cases its header comment lists. It never looks at header.mode. That mattered little while tiles were plain rectangles. Now the container hands out scratch and tile pixel maps in its own mode, so a mode with no pixel-map layout leaves a file that opens but whose tiles cannot be produced. I'll reject it in the shared header check with FindModeLayout, which needs mode_layout.h, ahead of the tile-side test. Then both opening and creating refuse it in one place, and no later code has to return null. I'll extend the header comment to list the new refusal.

The hostile-file table should cover this. Starting from an otherwise valid plain-index file, I set byte 9, which I take to be the mode byte, to 5, which I expect to have no layout, and expect ErrorWrongFormat. I should confirm that 5 really has no layout.